The fuzz target for the site's API answers only reads each body as a video view, a nav answer, a device fingerprint and a playurl stream. The login work now under way brings new inputs that a site gone wrong could spoil. These are the passport's QR code generate and poll answers, the logout answer, the raw header block whose Set-Cookie lines a login reads, and the login state the nav answer now carries. Arbitrary input should reach all of these too, so that crashes and broken promises in the login path turn up under fuzzing like the rest.

Today the harness wraps every fuzz input as a SiteReply with ok true, status 200 and the input as body. It then runs readView, readNav, readFinger, readPlayurl and the dash check, asserting a small promise on each answer that parses. readNav returns WbiKeys, and the only check is that the two keys together hold at least 64 characters. The reply's new headers field is left at its default, so nothing fuzzed ever reaches the header parsing.

The readers are changing. readNav now gives a NavAnswer that holds the keys and a LoginState. readQrCode, readQrPoll and readLogout are new, and cookiesSetBy parses a raw header block. The old nav check no longer compiles against the new type, so it has to move to answer->keys. I also want a promise on the login part. loginOf returns a default state unless isLogin is true, so a reply that is not logged in must carry an empty name and no vip.

For the input, I feed the same bytes as both body and headers instead of splitting the input at some marker. A split would take its own parsing logic, and the fuzzer would have to learn the marker first. Using the whole input both ways lets each reader see everything. A body that also holds Set-Cookie lines is still a reachable case, because cookieSetByLine only needs a case-insensitive "Set-Cookie" before the first colon. The SiteReply order is ok, status, body, worthRetrying, headers, so the aggregate passes false for worthRetrying and the input last.

I put the checks in a new checkLogin, called from checkAnswers after checkDash. For every cookie cookiesSetBy returns, the name must be non-empty and contain no '=' or ';', and the value must contain no ';'. Several edge cases bear on this. cookieOfPair splits at the first '=', so a name can't hold one. The value is cut at the first ';' of the header value, so it can't hold one either. Trimming spaces and tabs can leave a name empty, and that pair is rejected. A line with no colon, or "Set-Cookie" with stray spaces, needs care too, since the compare is on the raw text before the colon with no trimming.

A QR code that parses must have a non-empty url and key; qrCodeOf rejects empty ones. For a poll that parses, the state is confirmed exactly when the credentials hold cookies. On confirmed, cookieValue must find a non-empty SESSDATA and bili_jct. That matches the header's contract that a confirmed answer without those two is unreadable. loginCookiesOf also only takes cookies that have a value, from either the Set-Cookie lines or the query of data.url. readLogout has no output worth checking, so I only call it to catch crashes. Any require that fails under fuzzing marks a reader breaking its stated contract.